The demo archive now holds Ogg Vorbis music, which the archive builder has to encode. The track test currently builds the demo archive itself from the content directory. It links the game's Vorbis decoder, so it can no longer do that. The test should still check that every demo route loads, using a real archive.

Right now EveryDemoRouteLoads calls tools::buildDemoArchive on QM_CONTENT_DIR, asserts the result is ok, and writes its bytes with writeArchiveBytes. Building the archive now means encoding the menu music and race tracks 1 and 3 as Ogg Vorbis. This test program links the game's Vorbis decoder, so it can't carry the encoder as well. I'll keep the route checks and have the test read the archive that bargen already produced, at the QM_DEMO_ARCHIVE path. It reads the file whole, in binary, into a byte vector and hands that to writeArchiveBytes.

If the archive hasn't been built, or the path is wrong, the read comes back empty. So I'll assert the vector is non-empty and put the path in the failure message, saying it "has not been built". That avoids a confusing failure later in the route loop. The build needs to define QM_DEMO_ARCHIVE and make this test depend on bargen's output. That belongs in the build files, which I still need to check. The DemoArchive include may no longer be needed here; I'll confirm that too.